The optimiser's search threads take parts off a layout and put them back one at a time with the gravity placement. Today that placement can only be run over the whole plate in its own way. There is no entry point for a caller that already keeps a plate's other parts gathered and a grid generated for that plate. Also, one push left and one push down often leave a part short of where it could rest, so reinserted parts settle loosely. I want a placement the search can call against its gathered parts, and I want the part to keep moving into the corner while it still can.

Right now gravityPlaceAmong chooses a pose and then calls pushOnPlate once to the left and once down against `others`, and stops there. A part blocked on its way left can be freed by the push down, and the reverse is also true, so a single pair often leaves gaps. gravityPlaceAmong already takes external aids and rows, but there is no public wrapper that builds them for one part against a PlateParts set supplied by the caller. The new large-neighbourhood search needs such a wrapper, because it holds the plate's parts without the part being placed and has a grid generated for the plate.

I'll add a trailing `settle` flag to gravityPlaceAmong, defaulting to false, so the greedy layouts keep their present behaviour. When the flag is set, after the first pair of pushes I repeat the left-then-down pair for up to kSettleRounds rounds. A round that moves the part less than kPushMinStep in both x and y ends the loop. I compare against the box taken before each round rather than testing for any change at all, so tiny drifts cannot use up every round. The cap keeps the cost bounded on shapes that creep a little each time. The new gravityPlaceAmongParts builds the prep with makePrep and returns false if there are no pose boxes. It refreshes the aids from ns.packingPoints, initialises the rows for p.innerBox, and returns false if no column is open. Otherwise it delegates to gravityPlaceAmong with settle on. As the header says, adding the part to `others` after success is the caller's job.

The header needs a forward declaration of PlateParts. Tests should check three things. A part in an L-shaped pocket reaches the corner with settling but not with a single pair. Placement fails cleanly on a full grid. The greedy layouts come out unchanged.